The fork test and the release-at-exit test each carry their own identical copy of the helper that runs a command line through the shell and captures its exit status and combined output. The test helper programs also repeat the same library-selection block. This shared code should live in one place, so that a fix or change to it reaches every test at once.

Right now this test file defines a `RunProgram` in its anonymous namespace. It opens the command with `popen`, appending `2>&1` so both streams land in one buffer. It reads the output in 4096-byte chunks, then turns the `pclose` status into an exit code. A normal exit gives `WEXITSTATUS`. A signal gives 128 plus the signal number. A failed `popen` gives -1. The release-at-exit test has a word-for-word copy of this. Two copies can drift apart, for example if one gets a fix for how signals are reported and the other does not.

I'm moving the helper into a shared header and including it from both tests. The name and signature stay the same, so the call sites compile unchanged. Because the definition will sit in a header that more than one translation unit includes, it needs to be `inline` or have internal linkage. Otherwise the link can fail when both tests go into one binary.

The `<cstdio>` and `<sys/wait.h>` dependencies should move with it into the header. I also still need to check whether this file uses them anywhere else.

The helper programs get the same treatment. `QOMET_FORK_MD` and `QOMET_RELEASE_MD` merge into one `QOMET_PROGRAM_MD` define, and the build has to pass that one name instead. No new test is needed. The existing tests already depend on the exit-status mapping, and their failure checks depend on it too, so they should behave the same as before.